The HTTP client takes in a reply body of any size, so a server that never ends its body makes the body grow without bound. A lying Content-Length can also make the client reserve up to a gigabyte before any byte arrives. Reply bodies should be capped well above the largest real replies, which are log feeds of a few hundred MB. A body past the cap should fail with a clear message, and an announced length should cost little memory until the body actually arrives.

Today collect_body appends every chunk curl hands it with no upper bound. reserve_announced_body trusts any Content-Length up to kLargestReservation, which is one gigabyte, and reserves that much at once. A never-ending body can exhaust memory, and a false header makes the client allocate a gigabyte for a short reply. I give HttpClient a body limit: it defaults to a header-level reply_body_limit of 1 << 30, and a constructor that takes the limit lets tests use a small one. The limit travels through Transfer into Collected. In collect_body I compare the chunk against body_limit minus body.size(), so the subtraction cannot wrap, and a body exactly at the limit passes. A body one byte over sets body_over_limit and returns 0 so curl breaks the transfer off. outcome() then reports "reply body is larger than the limit of N bytes", with the status still readable. I also lower kLargestReservation to 64 MB and clamp each reservation to the body limit, so a larger body grows its buffer as it arrives.

One unit test uses a limit of 1000 and checks that a 1000-byte body comes through while 1001 bytes throw the limit message. A second test sends a gigabyte Content-Length with a short body under a prlimit address-space cap. The run should then fail with curl's "bytes remaining" error instead of running out of memory. The test tenant needs a way to announce a false length and then close the connection.